With a QR-payment tender that is approved the moment its code is shown, the core raises the payment-QR dialog and closes it at once. The close can reach the front-end before the code does: the cancel finds nothing, and then the code appears and stays on the customer's screen. The payment should complete and no code should remain shown, whichever arrives first, and this should hold over repeated payments. Separately, a bonus-payment event that comes without a card crashes the plugin. It should instead be answered as no bonus spent, with an error logged.

Today showPaymentQr puts the dialog id into a file-level hash, g_paymentQrClosed, with the value false, then makes a plain blocking api->showPaymentQr call. dialogClose flips that entry to true if it exists, then always sends cancelCall with the dialog id as call id. After the call returns, showPaymentQr takes the entry and posts no answer if it was closed. This covers the order where the RPC is already running on the front-end when the close comes. But the dialog call may still be waiting for a pool thread or the client's lock when event 180 arrives. The cancelCall then reaches the front-end first and finds no call to end. Afterwards the showPaymentQr request goes out and the code stays up, because nothing ever cancels it.

The API already solves this for the scan prompt. getPaymentQr takes a DravoMirelApi::Withdrawal, and once withdrawn the call ends whether its request has gone out or not. evAddPayment drives that through scanDialogId and scan fields in PaymentState plus its own case 180. I want one mechanism for both dialogs rather than a second ad-hoc one. So DravoMirelApi gets a showPaymentQr overload that takes a Withdrawal and passes it on to dialogCall. The plugin keeps a member hash, offeredWithdrawals, from dialog id to a non-owned Withdrawal pointer plus a byCallId flag. offerWithdrawal registers an entry and returns a Finally guard that removes it again. showPaymentQr then checks withdrawal.isWithdrawn() instead of the global hash, and the global and the QHash include go away.

dialogClose looks the id up. If there is an entry, it withdraws the call. For the QR code, byCallId is true, so it still sends cancelCall, because the request may already be on the front-end, which knows the call by the dialog id. For the scan prompt the request carries no call id, so it returns after the withdrawal. Ids with no entry keep the old behaviour of a plain cancelCall. In evAddPayment, the PaymentState fields and the case 180 go away, and the scan call uses offerWithdrawal with byCallId false. I still need to check that a 180 which that handler no longer claims reaches dialogClose through the general path.

On lifetime, the hash holds a pointer to a stack Withdrawal. The guard's scope closes before the Withdrawal goes out of scope, so no dangling entry survives, and isWithdrawn is read after that scope ends. Dialog ids are meant to be unique, but tests reuse them, and the old hash would have its outer entry overwritten and then taken away by a nested call. The guard therefore remembers any previous entry and puts it back on exit, so an outer call can still be found once the inner one ends.

payWithBonus dereferences the card record unchecked. If the event has none, it now logs an error and posts a DIALOG_ANSWER of 0.0, without showing a dialog.

Tests should pin down several things. A tender with approveAfter 0 (renumbered to 8, with the delayed one moved to 9 and the existing cash-refusal test updated) is paid three times in a row with showPaymentQr held. Each payment must be OK with one payment of the full sum, and the held showPaymentQr count must fall back to zero. In the bonus test, event 176 without a card must make no front-end calls, return 0.0 without cancelling, and leave the log message.